The end-to-end test suites each set up their own test home: a settings directory, a bin folder and a fake browser opener. Some also carry their own wait-for-file loops. This setup is copied and drifting, and the copies already differ. It should be shared so every suite prepares a home the same way.

In this file, ProgramTest::SetUp makes the settings directory and a bin folder, then writes a fake xdg-open that appends its argument to <home>/opened. The file also defines a local waitForFile, which polls up to 3000 times at 10 ms for the file to exist and be non-empty. The dashboard test repeats the same SetUp by hand and waits with its own loop on ReadFileOr. Its second-home case writes an xdg-open that just exits 0 and creates no settings directory. I'll move both helpers next to settingsDir in the shared e2e support code, declare them in its header, and have each SetUp call prepareHome(home.path()).

prepareHome uses ASSERT_TRUE, so it must return void. A failure there only leaves the helper, so callers keep running. That is the same as when the asserts sat inline in SetUp. The second dashboard home will now record openings too, which is harmless. Waiting for a non-empty file is stricter than waiting for it to exist, and it avoids reading an empty file. After this, the existing dashboard and program tests should still pass unchanged.